Chart function classes such as the average, custom and sorted (median/mode) functions each hand-write the same setter body. It compares the new value with the stored one, stores it if it differs, then recalculates. These copies add noise and can drift apart. The setters should go through the base class's shared property mechanism, with recalculation behaviour kept the same.

Right now the .cpp defines `TAverageTeeFunction::SetIncludeNulls`, `TCustomTeeFunction::SetNumPoints`, `TCustomTeeFunction::SetStartX` and `TCustomSortedFunction::SetIncludeNulls` out of line. Every one of them is the pattern `if (StoreChanged(field, value)) ReCalculate();`. The same boilerplate is being taken out of series and shape classes too, so I am doing this file as part of that sweep. The header declarations become one-liners that call `SetProperty(field, value)` on the field. I am assuming, and should check, that `TTeeFunction` provides a `SetProperty` template that stores only on change and then calls `ReCalculate` on a function. For series and shapes that step is `Repaint`. Once the four bodies are gone, this file no longer uses `StoreChanged`, so its include goes as well.

I am leaving `SetOnCalculate` alone. It moves a `std::function`, which cannot be compared for equality, so the store-if-changed idea does not fit. For `SetStartX` the double compare must stay an exact `!=`, as `StoreChanged` presumably did. A NaN would then always count as changed, which is acceptable. A test should pin down three things for each of these setters. Setting a different value recalculates. Setting the same value does not. The getter returns the new value afterwards.